The question of whether standard output is a terminal is answered separately in two places: the version check's output and the chart table output. Each has its own isatty test and its own copy of the same rule. That rule keeps machine output exact in a pipe and escapes outside text on a terminal. Both places should share one answer so the rule cannot drift between them.

The version-check file has a local helper, shown, which caches isatty(STDOUT_FILENO) in a function-local static. It passes the text through terminalText on a terminal and returns it untouched otherwise. The chart code's showOnTerminal keeps its own static with the same test. Both files include unistd.h only for this. The logic is duplicated, and nothing ties the two decisions together. I want one function beside terminalText, standardOutputIsTerminal, declared in the terminal_text header with a comment on the pipe-versus-terminal rule. It keeps the ask-once static. Both callers then use it, and their unistd.h includes go away.

I considered moving the whole shown helper into the shared module. showOnTerminal works on a table in place and returns early, though, so the boolean is the piece both callers actually share. I rename the local helper to versionsShown so it reads as version-check specific. I rewrap the writeOutput call, but the CRLF-to-LF replacement and trailing newline stay the same. A test could check that piped output is byte-exact while terminalText still escapes control characters.